The notice shown before the customer CSV import lists the expected header as one long run of quoted field names joined by ";". A message box cannot break it, so the header gets cut off. The full header should be readable, and a header a user copies from the notice must still import.

Today prompt() wraps each field name in quotes and joins them with a bare ';'. With no space anywhere, the message box sees a single word and cannot break the line. I want to put a zero-width space after each ';'. That gives the box a break point, and the visible text stays the same. The other choice is a real blank after the semicolon, but that would change what the user sees. It would also show a header layout that differs from the one the file has to contain.

The catch is copying. A user who copies the header into a file brings the U+200B characters with them. The field then starts with the invisible character, so its quotes come after it and the CSV reader no longer treats them as field quotes. readHeader therefore has to drop U+200B, trim the name, and strip one enclosing pair of quotes when they remain. A reader test should load "Firma";\u200B"Name" and check that Name maps correctly. The screen test that compares the notice text has to remove U+200B before it compares.